Every platform service (clock, random source, message pump, machine identity, message box, documents folder, process service) hand-writes the same install-or-default lookup and test guard. The copies have drifted apart. All of them should share one injection behaviour so tests and the fallback to the real implementation work the same everywhere.

Today each service keeps its own static shared_ptr slot in an anonymous namespace. Current() returns the installed object or a built-in default, and Install() overwrites the slot. In this header, ScopedClock is a non-copyable guard that calls Clock::Install with the clock on construction and with nullptr on destruction. ScopedPump and ScopedMachineIdentity repeat that shape. The copies differ in small ways: Clock uses a function-local SystemClock, while MessageBox, DocumentsFolder and ProcessService leak a heap object so it is never destroyed during exit. I want one generic guard and lookup in the shared injection header, and ScopedClock becomes an alias for the guard over Clock.

I keep the ScopedClock name so existing tests still compile unchanged. The alias only works if the generic guard goes through Clock::Install, or the same slot, and resets to nullptr on exit. It also has to stay non-copyable. I need to check that CurrentService keeps the never-destroyed default for the services that relied on it. I should also check whether Random needs a guard. Tests should pin down that a FakeClock installed through ScopedClock is what Clock::Current() returns. They should also show that SystemClock comes back once the guard goes away.